The factories for the platform network tables and change source hand back sole ownership, and their names do not mark them as the real platform implementations. Callers such as the sensor deps, benchmarks and platform tests should get shareable, clearly named platform objects, with the same behaviour.

Today make_network_tables and make_network_change_source return unique_ptr, and platform_deps, the benchmark's observed_deps, BM_Snapshot and the Linux and Windows change-source tests all call them. Sole ownership sits badly with NetworkSensorDeps::with_ports, which probably wants to keep the source alive inside copyable pieces like start_watcher. The generic names also do not tell the real OS-backed objects apart from test doubles. So I am renaming both factories to make_platform_network_tables and make_platform_network_change_source and having them return shared_ptr built with make_shared. I am not keeping the old names as aliases, because a second name for the same thing invites drift.

Every caller has to switch, including this Linux test file. In both tests `auto source` now deduces a shared_ptr, and `source->subscribe` works as before, so the tests change only at the factory call. They should still show that route and address changes call back until stopped, and that cancelling one registration silences it while the others keep firing.